The end-to-end test sources each carry their own private copies of the same small helpers: one that compares two SYSTEMTIME values by calendar day, and one that escapes regex metacharacters. Those copies can drift apart. Each helper should live in one place that all the tests share.

Right now this test file defines `regexEscaped` and `sameDay` in its anonymous namespace. A locale test file carries byte-for-byte the same two functions. Neither copy does anything special: `sameDay` compares year, month and day, and `regexEscaped` prefixes a backslash before any of `\^$.|?*+()[]{}/-`. Since they are copies, a fix to one would silently miss the other. I'll move them to the shared test support that already provides `civilDay`, and declare them in its header next to it. I'll also give the declaration a short comment on what gets escaped.

Within this file I only delete the local copies and keep `secondOfDay`, which has no duplicate. The callers then resolve to the shared versions through the header. It needs a look that this file includes that header and that no other file keeps a third copy, because that copy could clash or shadow the shared one. Behaviour should stay identical, so the existing tests are the check. No new test is needed.